The test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation strings are aligned in ways the formatter would not produce. The tests should be reformatted so the formatter leaves them unchanged, and test behaviour must stay exactly the same.

In two_runs, the setup string literal starts on the declaration line and its second piece is aligned under the opening quote. That is hand alignment, not what the formatter emits. Other test files have the same problem with long host_lines calls, EXPECT_EQ lines, constructor signatures and for headers that go past the limit. I want the formatter to produce no changes across the test tree, so each of these has to be fixed the way it would write them. Here that means breaking after the equals sign and indenting both adjacent literals by a continuation indent.

This is whitespace only. The two literals still concatenate to the same text, and setup plus the Krok and seed lines is still passed through host_lines before it is written to setup.txt. No test should change its result. The useful check is that the formatter's check mode passes, and that the tests behave as before.